Exporting a Visual FoxPro-style ("later FoxPro") table to the FoxPro format gives a plain older FoxPro table instead. Varchar, varbinary, blob (W), currency, datetime and double fields are turned into character, numeric or memo fields. Fields that allow no value lose that, so empty values come out as blanks. Autoincrement fields lose their numbering, and the header area after the field list is gone. Datetimes also come out cut short. An export of such a table as FoxPro should stay a later FoxPro table, keeping its types, nulls, autoincrement values and counters, so it can stand in for the source.

Today `TargetType` brings every source field down to the older dBase/FoxPro letters, whatever the source was. V, Q and T become character fields. Y, O and B(8) become N(20). W falls through to text. `CreateTarget` passes none of the nullable, autoincrement, next-value or step information to `TTableInfo`. `WriteRecord` starts each record as all spaces and knows only C, N/F, D, L, I and the memo types. The same function also has an ordering bug. It sets `type = 'N'` before testing `type == 'Y'`, and it sets `type = 'C'` before testing `type == 'T' || type == '@'`. The T test therefore never fires, and a datetime keeps its 8-byte width as text, while the "yyyy-mm-dd hh:mm:ss" text the exports produce is 19 characters. I will swap those assignments so each test reads the original letter.

The job runner will tell the writer about a later FoxPro source through `later_source_`. When that is set and the target type is `kTypeFoxPro`, I mark the table info `LaterFox`. `TargetType` then lets V, Q, W, Y, T and B(8) through unchanged. `CreateTarget` copies each field's nullable flag, plus autoincrement on I fields together with the next value and step, and gives memo-like fields 4-byte references. After the table is created, it copies the header tail from the source with `CopyLaterFoxArea`, which moves into the shared table operations so the writer can call it. I keep the old mapping for every other case, so exports from ordinary tables should come out as before.

Record layout needs the most care. An all-space record is wrong for binary fields, for 4-byte memo references and for the null-flags area, because spaces there read as real values or set flags. So `BindFields` builds a `blank_` record once: spaces, except zero bytes over binary fields, memo references and everything from `NullFlagsOffset()` to the end. Each record starts from a copy of `blank_`. A page value marked Null on a field with a null bit sets that bit and skips the value, so V and Q keep their blank bytes. V and Q values go in through `PutVarBytes`, padded with a space for V and a zero byte for Q, and the length bit is set when the value is shorter than the field. Y and B(8) parse their number. T parses the datetime text and writes a Julian day plus milliseconds, leaving the field blank when the date does not parse or the day comes out as 0.

For autoincrement I have two options. I could let the table number the records itself, but that renumbers them and breaks any references to those values. Instead I append, which numbers the record, and then overwrite it with `PutRecord` so the source's number stays. I track the highest value written per target field index. In `Disconnect` I write the next value as the larger of the source's `NextValue` and the highest value plus the step, with the step clamped to 1..255, so new rows cannot collide. All of this happens only when creating a new target, not when appending. `highest_` is keyed by target position and read back through `fields_`, which is fine because the target was created from `fields_` in the same order.

An edge case is Null on a field with no null bit, either because the source field does not allow nulls or because the target is not later FoxPro; that value goes through the normal path. A blank datetime stays zeroed. A failure to write the next value throws, so the export does not quietly end up with a wrong counter.

Tests should export a later FoxPro table as FoxPro and then check the target's signature, field letters and widths, including 4-byte memos. They should check null bits for null values and the length bit for short V/Q values. They should check that autoincrement values match the source and that the stored next value follows the rule above. They should check that T round-trips and that Y keeps four decimals. Another test should confirm that exporting an ordinary table, or appending, behaves as it did before.